The progress window shows a bank's recent scores and each domain quiz's latest score. It says nothing about how ready the candidate is for the full exam, or how that has changed as they kept answering. Learners need to see whether their chance of passing is rising and how certain that estimate is. The window should show a chart of the chance of passing the full exam over time, with its uncertainty. When there is too little evidence, it should say so in words. The numbers must also reach screen reader users and tool tips, not only pixels.

This file paints the progress window's charts with QPainter. The score chart places points evenly with PointX and puts grid lines at kGridPercents through PercentY. LabelledPoints thins the date labels so none touch, and PaintFocus marks keyboard focus. QuizScoreBars draws a bar per domain quiz. A readiness report already carries a History of points. Each point has a time At and a Chance with an Estimate, a Low and a High. Nothing draws that history, so I am adding a third widget, ReadinessTrendChart, next to the other two.

I am modelling it on the score chart rather than inventing a new look. Points sit evenly spaced from oldest to newest, not on a time scale. Several answers in one sitting would otherwise pile onto one spot, which is the same reason the header gives for the scores. The axis percentages go on the left, labels go below, and the newest chance is labelled above its point. Answers can come many times a day, so each label has two lines, the locale's short date and short time. The widest of those sets the side margins so the end labels fit. I cannot reuse PercentY directly, because it works on integer percents and a chance is a fraction. So I am adding a small pure helper, ChanceY, that clamps to 0–1 and places the point to the fraction of a pixel. The interval goes in IntervalBand, a second pure helper that returns the highs left to right and then the lows back as one polygon. Keeping that geometry out of paintEvent makes it testable without a widget.

The estimate is drawn as a 2-pixel polyline in the Highlight colour, over a band of the same colour at low alpha. Dots only appear when the points are at least four radii apart, or when there is a single point. That keeps a long history from turning into a smear of circles.

Edge cases:
- **Empty history:** the chart draws the summary text word-wrapped inside the gap margins, still shows focus, and returns. SetReport keeps that text only when there are no points.
- **Widget too small:** if the plot rectangle has no width or height, painting stops. Focus is not drawn in that case, which I should keep in mind.
- **One point:** PointX should put it in the middle, and the band becomes a degenerate two-point polygon, which harmlessly fills nothing.
- **Mismatched lows and highs:** IntervalBand returns an empty band rather than indexing past the end.

For accessibility, the chart takes Tab focus and has an accessible name. Its description and tool tip come from ReadinessHistorySummary, which probably lives with the readiness history code and needs a check for its wording. ChanceText formats the newest label, and I need to confirm it exists alongside the other helpers in this file. The size hint is modest, and the minimum size leaves room for the axis label plus a plot and seven lines of text.

Other changes follow from this:
- The header declares the class and includes the readiness history header, and its top comment now mentions the third chart.
- The layout helper file gains ChanceY and IntervalBand, and its header needs QPointF.
- ProgressWindow gets a readiness area beside the existing progress column, with a heading, a per-domain table, a note, and this chart under its own heading. The area is hidden until there is something to show.

Tests should pin down the pure geometry:
- ChanceY maps 0.25 and clamps values above 1 to the top.
- IntervalBand orders its vertices highs first and then lows reversed, handles a single point, and returns empty for no points or mismatched lengths.

At the window level, a test should check that the chart receives the report's points, or that it carries the "too little evidence" wording when there are none.